The response log keeps every received line forever. A device flooding the port can grow it without bound until memory runs out and the program fails. The log should stay within the memory budget set in the view settings. It should drop its oldest lines when needed and tell the user once when that happens. When memory really does run out, the program should lose the lines, not crash.

In AppRoot::wire the response log is wired only to the device connection, for commands and data. Nothing links it to the view settings, and nothing reports trouble through the notice queue. The log itself is getting a budget setter, keepWithinBudget, and signals for dropped and lost lines. The app root has to hand it the budget from viewSettingsStore_ at startup and again on every ViewSettingsStore::changed signal, so a user who changes the MiB setting sees it take effect at once. It also has to turn the two log signals into notices. Dropping older lines to meet the budget is expected behaviour, so it gets an info notice. Losing new lines because memory ran out is a real failure, so it gets an error notice.

The log emits each signal only the first time since the last clear, so the wiring does not need to debounce anything. I'll check that memoryBudgetBytes() gives 0 for "no limit", which is what setMemoryBudget expects. The test floods about five times an 8 MiB budget. It checks that memory peaks within the budget, that the byte and line counts stay complete, that olderLinesDropped fires once, and that exactly one notice is raised and it mentions "memory budget".